With Ctrl+Shift held, the depth view's transceiver dialog should open a unit's diagnostic window. Today no transceiver type opens one, and there is no way to send a test selection to the units. Operators need that window, raised again if it is already open, to inspect and test NVU units.

In the transceiver base class, ShowDiagnostics(int) and ClearPendingFlag() are empty. The comment says no type keeps a pending flag, yet the depth row's message 0 asks for it to be cleared. The depth view calls ShowDiagnostics(0), so a window opened that way has nobody to tell when it closes. I am changing the contract rather than adding a separate entry point. The int argument becomes the parent window, which receives an empty message when the diagnostic window goes. ClearPendingFlag comes to mean that this window has gone and the unit forgets it. Opening the window a second time brings the existing one to the front instead of making a new one.

The diagnostic window's test selection has to reach every unit. For that I add a virtual SendTestCommand(int mode) to the base class, returning 0 as a no-op so that other types ignore it. The owner's SendTestCommandToAll loops over all of its transceivers. The NVU class overrides the three virtuals. The depth view passes GetSafeHwnd() instead of 0. Tests should check three things: a second ShowDiagnostics raises the open window rather than duplicating it, ClearPendingFlag lets a later call open a fresh window, and types without an override ignore SendTestCommand.